If a preview finishes and another preview starts from the same handler before control returns to the event loop, the old progress box is still on screen, and its Cancel button stops nothing. The box needs to go away as soon as generation ends, so that only a live box ever accepts a cancel.

Right now onGenerated and onGenerationFailed both call deleteLater on m_progress and clear the pointer. The widget survives until the event loop runs again. If the handler that received the result starts a second generation straight away, the stale box is still up. Its Cancel is probably wired to m_report->cancel() through updateProgressBox, but it no longer matches any running job, so clicking it does nothing useful. Clearing the pointer doesn't help, because the window is still visible.

I'll add a private closeProgressBox, declared in the header next to updateProgressBox, that deletes m_progress.data() directly and sets the pointer to nullptr. Both completion paths will call it instead of duplicating the old block. Deleting a null QPointer target is harmless, so I can drop the null check. The risk in deleting directly is that the box might be on the stack calling into us, for example from a Cancel slot. I still need to check that onGenerated and onGenerationFailed are never reached synchronously from the box's own signal. A test should start a second preview from the completion handler and check that the first box is gone and that Cancel reaches the new generation.